Each window that accepts drags installs its tracking and receive handlers by hand, with its own copy of the rollback that removes the tracking handler when the receive handler fails. The install-both-or-neither logic should live in one shared place, so every window behaves the same and no copy drifts.

Today InstallPaintWinDragHandlers installs MyPaintWinTrackingHandler first, and if that succeeds it installs MyPaintWinReceiveHandler. If the second install fails, it removes the tracking handler, ignoring the result, and returns the error. RemovePaintWinDragHandlers removes both handlers and throws away both results. The icon-family window has the same sequence with only the names changed. Two copies of a rollback invite one of them to be edited and the other missed. I'll add a pair of helpers beside InstallTrackingHandler and RemoveTrackingHandler and declare them next to those in the header. InstallDragHandlers takes both procs, the window and a shared refCon. RemoveDragHandlers takes both procs and the window. Both windows then call them.

The paramErr check for a missing rec and the early noErr when isDragMgrPresent is false stay in the caller, as does resetting the dragHilite flags. The install helper is nodiscard like its neighbours, so the return keeps passing the error up. A test should force the receive install to fail and check that no tracking handler is left on the window, and that the error that comes back is the receive error.